The COM port panel of the main window is only for show. Its six combo boxes hold fixed lists and preset text such as "COM1", "9600" and "Hardware". The port list starts empty and nothing connects to it. The four lamps are plain images. There is no serial port behind any of them, so choosing "COM port" as the medium cannot reach the PBX. The window should drive a real serial port. It should list the system's devices, send the user's picks to the port, and show CTS, DSR, TX and RX. It should open the port on Connect, show received data, disconnect, report failures and reconnect when asked.

Right now the header declares the COM panel as ordinary UI controls. There are six `ui::ComboBox` members and four `ui::Image` members named ComLed1 to ComLed4. BuildComPanel fills each box from a hard-coded vector and sets a default text. One comment admits that until the ports are listed the port list stays empty and COM1 is not listed. No object represents the port, so Connect has nothing to open on the serial medium, and the lamps can never light.

My plan is to add a `serial::SerialPort ComPort` member and turn the selectors into `serial::PortComboBox`. Each box gets bound through SetComProperty to one property, in this order: port, baud rate, data bits, parity, stop bits, flow control. Auto-apply is on, so a pick reaches the port immediately. That is better than keeping plain combo boxes and copying their text into the port at Connect time, because the port stays the single source of truth and the device list comes from the system. The lamps become `serial::PortLed`, constructed with the app's loop in the form constructor, presumably so they can blink on activity. Declaration order matters here. Members are destroyed in reverse order, so ComPort must be declared before the boxes and lamps that refer to it. That way they let go of it before it is gone. I'll put a comment on this so nobody reorders the members.

The connection logic goes in its own source file and gets its own group of declarations. BuildConnection is called from the constructor after BuildNetwork and sets the port's design defaults and handlers. ConnectButtonClick validates the input and starts Timer1 with the wait time. Timer1Timer and ConnectionStep cover step 0, which opens the port or requests the session, then the two login steps, then the connect-failed check. There are also handlers for the port's after-open, after-close and received characters, and for the hidden setup button. ComConnectFailed takes a `std::exception_ptr`, which is why the header needs `<exception>`. It lets an open failure be carried to the point where the window can first go back to Not connected, then report the error and retry if Reconnect is on.

Teardown needs care. The destructor clears OnAfterOpen, OnAfterClose and OnRxChar before it closes the port. Otherwise closing would fire AfterClose, which would run Reconnect against controls that are being destroyed. The Close call is wrapped in a catch-all, because the port's own destructor releases the device anyway. SetComProperty can throw when no device list is available. That error goes to app_.HandleException so the window still works over the network.

The tests should use a real pseudo-terminal linked under /dev so it shows up in the port selector. They should pin down several things. Picking a port must set ComPort.Port(). Connect must refuse when no port is chosen, with "Number of COM port not specified". It must refuse a zero or negative wait with "Wait time must be a positive number of milliseconds.", under the caption "Dravik", and leave the Not connected look untouched. The port must open one wait time after Connect. Received data must appear in the window. Disconnect must work. The connect-failed look must appear when the device link is removed, and Reconnect must trigger another attempt.